Converting a superroute answer to route JSON always builds its own string. A caller that is already writing a larger JSON document cannot embed the result without copying it. The buffer is also sized from a guess based on the answer's length, so it can still regrow. Route output should write into a caller's writer and be allocated once from the route's real size.

Today parse_to_json checks the UTF-8, parses the document, and converts it with NavRoute::from_superroute. It then creates a json::Writer over a string reserved at twice the answer size plus 256 and returns the taken string. Error cases return a literal or a small object in a fresh writer. Any caller composing a bigger document, such as the event array that now shares routes through shared_ptr to avoid copies, has to take that string and splice it in. That is a copy of possibly many thousand points. I will split the work so that a writer-taking write_parsed does the parse and write, and parse_to_json becomes a thin wrapper around it. The wrapper keeps the UTF-8 check and the literal error string.

Inside write_parsed, the parse failure and the route error must both be written as objects into the given writer, not returned. The reserve moves onto the writer, using json_size_hint of the finished route rather than the answer length. I still need to check that json_size_hint exists and that json::Writer has reserve. A test should pin that parse_to_json still returns {"error":"not JSON"} for invalid UTF-8 and for malformed input. It should also check the route-error object and that valid output is unchanged.